The history command's --name filter only matches a name as typed exactly, so "zoe" misses "Zoë". When several employees share a name, --as-of cannot pick one and gives no help choosing. Asking about a removed employee, or about something with no history at all, fails quietly with success. Users need accent- and case-insensitive matching, a clear list of candidates to choose from, and a nonzero exit when nothing matches.

Today the usage text says --name TEXT keeps "one employee's changes" and --as-of prints "that one employee's" record. That assumes a name is unique and is compared exactly. Both assumptions fail on real rosters: names repeat, and people type without accents. The exit status section also never mentions history coming up empty, so a script can't tell "no changes" from "not found". I'll make name matching ignore case and accents, and let --name match several employees when only filtering changes. For --as-of, which needs exactly one record, I won't guess. I'll list the matches with number, name, whether current, previous or removed, and former names, so the user can rerun with --employee N. Asking as of a day after a removal will say so, show the record as of the day before the removal, and exit with 1. An empty result, whether an unknown employee, an unmatched name or nothing since DATE, will print a message and exit with 1. A missing history file still counts as having no changes.

The help text has to describe all of this, including the new exit-1 case. Tests should cover "zoe" matching "Zoë", the ambiguous --as-of listing, as-of after removal, each empty case returning 1, and the missing-history behaviour.